The open-configuration dialog takes the name to open from whatever text is in the clicked table cell. If that text ever differs from the stored configuration's name, the wrong configuration, or none, gets opened. Clicking a row should always open the configuration that row was built from.

Right now fillConfigurationList loads the records into a local list, writes each name into column 0, and throws the list away. pt_TableWidget_clicked then reads the item at (row, 0) and copies its text into selectedName. The cell is the only link back to the record, so anything that changes or misrepresents that text flows straight into what gets opened. Probably the cell is editable, or could later be formatted differently. I'd rather keep the records fetched by selectChannelConfigs as a member, clearing it on each refill, and look up the clicked row's record by index, taking its name field. The table then only displays data and is no longer the source of truth.

The header needs the new QList<ChannelConfigRecord> member. Indexing by row assumes table rows and list entries stay in the same order, so I still need to check that sorting is off and that rows are never removed or reordered outside fillConfigurationList. I bounds-check row against the list size. A failed query leaves both the table and the list empty. A test should change a cell's text, click that row, and check that selectedName is still the stored name.